Several source files each carry a private copy of the same little-endian 32-bit read and write helpers, and the copies have drifted. In the texture record code the writer takes a signed value, while the texture group code's writer takes an unsigned one, and the asset source code uses different names again. I want every file format reader and writer to share one set of helpers, so the byte layout is defined in one place and a fix or check there applies everywhere. The on-disk format must not change.

Right now this file has its own `Get32` and `Put32` in an anonymous namespace. `Get32` joins four bytes, lowest first, into a `uint32_t` and casts the result to `int32_t`. `Put32` takes an `int32_t`, converts it to unsigned and stores the bytes lowest first. `ReadHeader` and `WriteHeader` use them for the seven header fields at offsets 0 to 24. The texture group, texture and asset source code each keep near-identical copies, and the writer signatures differ between them.

I plan to switch all of them to one shared little-endian header: `GetI32` for reading and `PutU32` for writing, brought in with using-declarations inside each anonymous namespace so the call sites stay short. I am choosing explicit byte shifts over copying the value straight from memory, because the file layout has to stay fixed whatever byte order the host uses. Here `WriteHeader` passes signed fields such as `baseX` and `rle` to an unsigned writer. The implicit conversion keeps the same bit pattern, so the written bytes should not change. The stream guard struct duplicated in two other files is being moved into a shared header as part of the same cleanup.

The edge cases are values where the top bit matters. A negative `baseX` or `baseY` must write as its two's-complement bytes and read back as the same negative number. A large `size` with the high byte set must survive unchanged. A test should write a `Header` holding negative and high-bit values through `WriteHeader`, check the exact 28 bytes produced, and confirm `ReadHeader` returns identical fields. The same round trip is worth running for the texture group header and the asset source header and index records.